When two names look alike, the Win32 window still asks about the resemblance with a plain yes/no message box. That box cannot show the candidates side by side or let the user decide where the new name goes. The Win32 front end needs the same dedicated resemblance review window the Qt front end uses, so that both behave alike.

The shared window logic now talks to a view through fenetre::VueFenetre, which gains a MontreRessemblance(fenetre::RevueRessemblance&) hook that returns a bool. The Qt TFormCorrinom implements it by running a TFormRessemblance dialog and returning whether it was accepted. The Qt tests no longer queue a yes reply on the spy, and the screenshot pilot no longer waits for a "se ressemblent" QMessageBox. They drive that dialog through ButtonPlacer(). The Win32 TFormCorrinom declares the override in its header and must define it, or it will not build. Like MontreChangements, I keep this method thin and forward to a win32::MontreRessemblance helper in a new form_ressemblance unit, passing instance_, hwnd_ and the revue.

The helper probably needs to take the revue by reference, because the dialog may write the user's choice back into it. Its return value should mean "accepted", the same as in Qt. Closing or cancelling should return false, so the logic does not place the name. A test should check that placing returns true and that cancel returns false.